The same small test double, an app that keeps its message boxes and error-log lines instead of showing them, is written out again in several test files. The same goes for the X-desktop helper that checks whether a titled window is visible. The copies should be one shared piece that each test reuses, so they stay alike and new tests don't copy them again.

In the settings tests, TellingApp is a class in an anonymous namespace that derives from TestApp. It overrides MsgBox to push "caption: text" into mBoxes and return plat::IDOK, and it overrides LogScreenError to append to mLog. The demo tests hold the same body twice: DamagedDemoApp over TestApp, and TellingScriptApp over ScriptApp. Because the base class differs, a single class will not cover all of them. A template over the base does, quortest::Telling<Base>, kept in the shared test support. Each file then keeps its local name as an alias, so the tests that use mBoxes and mLog stay untouched.

The shared template must keep exactly the same member names and the same return value from MsgBox, and each file needs to include the header that defines it. The X tests have a matching duplicate: WindowShows in one file and BoxStands in another run the same xdotool search. They can both use one shared WindowShows, presumably from xdesk. The existing assertions on mBoxes and mLog already pin down the behaviour, so no new test is needed.